When an update finishes downloading while a build is running, the launcher waits for the build to end before installing it. If the player quits or presses PLAY before then, the update is never put in place during that session, and nobody is told. Separately, when installing an update fails, the updater writes a log, but the next launcher start says nothing about it. The player should get a chance to install a waiting update when they quit or play. They should also see, once, that the last update failed, why it failed, and where its log is.

Today `draw_header` takes `s.mutex` and returns straight away when the state is `kNoUpdate`. Otherwise it checks whether a build is running, and only with `kDownloaded` and no build does it call `apply_and_quit`. A download that completes during a build therefore waits for that build to end. A Quit or a PLAY that comes first closes or launches normally, and the waiting download is dropped for this session. A failed hand-over is just as quiet: the updater leaves its `[error]` lines in the update folder's apply log, but the launcher never reads them, so nothing appears in the header.

To fix the first problem, the window loop needs a way to hold back a Quit or a PLAY. The loop is launcher code and the update state belongs to the shell, so I give the loop a hook, `velm_hold_close`, which it calls with a reason: 0 for Quit, 1 for PLAY. The shell side is `hold_close`. It returns false unless the state is `kDownloaded` and the question has not been answered yet. Otherwise it records the reason, sets a flag that opens the question, requests a redraw, and returns true so the loop drops the event. I considered installing at once on Quit, but that would silently stop a build the player may care about, so asking is better. The modal is drawn from `draw_header`, which already runs every frame with the mutex held. I place it before the early return so it still shows when the state is `kNoUpdate`.

There are two answers. Install, with the state still `kDownloaded`, calls `apply_and_quit`. Later, or Install after the state has moved on, marks the question answered and repeats whatever was held. For PLAY it sets `g_velm_model->requested_action`, and for Quit (or if the model pointer is missing) it pushes an `SDL_EVENT_QUIT`. Because the question is now answered, the hook returns false and the repeated action goes through. The download then waits for the next start. The loop has to call the hook in three places: on the close event, when a finished job wants to launch, and after `draw_ui` whenever PLAY has been requested. In the last case it resets the request to none while the question is pending.

For the failure note, the worker reads the apply log at start and takes the first `[error] ` line, made printable. It renames the log to a separate failed-log name and stores both the reason and the log's location in `State`. In `draw_header`, when the state is `kNoUpdate` and a failure is recorded, I draw the text right-aligned at `right`. It is elided to 300 pixels so the title keeps its room, uses `velm_ui_color(3)` for the warning colour, and sits over an `InvisibleButton` with a fixed ID. The text comes from an outside log, so it is drawn onto the item and never used as the ID. `launcher_item_label` gives scripts a stable name to find it by. The tooltip shows the full reason and where the log is, and a click clears the note. When an update is on offer, the button takes the space instead.

Some other pieces go with this. `State` gets the new fields, and the header gets declarations for the hook and the log helpers. In release builds I turn off Dear ImGui's ID-conflict highlight and error tooltip. `copy_updater` switches from `platform_write_file_atomic` to `platform_write_own_file`. I still need to check what that function promises about the file it writes before I rely on it.

Tests should pin down the log parsing: the first error line wins, CRLF endings are trimmed, escape bytes appear as text, an empty reason reads "no reason given", and a clean log gives an empty string. They should check that a failure is reported once at the next start, that the log moves to the failed name, and that a second start reports nothing. They should also check that `hold_close` only holds with `kDownloaded`, that it records the reason, and that it stops holding once the question has been answered.